The study report's JSON output is written by hand, one stream insertion at a time. It has its own rule for turning a missing rate into null and its own handling of commas, brackets and the empty-list case. The hall report and the figures, value and estimate subcommands each keep their own JSON helpers too. These copies can drift apart on number precision, nulls, string escaping and layout. I want the study report to produce its JSON through the same path as the other reports, with the same fields and values, so every document is formed the same way.

Today the Json case of WriteStudyReport builds the document by streaming literal fragments. It writes days, seed, a true/false for partial, and either null or an inline object for hallMedals. After that comes a bySetting array whose separators depend on the loop index. The closing text is chosen by whether bySetting is empty. Means, sd and lossShare go through RealText. The three per-setting rates go through a file-local JsonNumber that prints null for NaN. Every piece of punctuation is my responsibility, and the empty-array and zero-day branches are exactly where a hand-built writer slips.

The same pattern sits in the hall report, which has its own JsonString escaper, and in the command-line helpers, which have a JsonArray template. A shared JSON text header is replacing those. The study report should use it too, so that number formatting and nulls are decided once. I choose JsonDocumentWriter with a JsonStyle asking for JsonNumbers::FifteenDigits, because the means and rates should carry the 15 digits the table rounds from. The command-line style asks for shortest exact numbers and a bare colon instead, and that suits its exact doubles rather than a report summary. Keeping a NaN-to-null shim locally is the other option, but it would leave one more copy of the rule. I expect the writer to turn a NaN double into null, and I need to confirm that in the header before I drop JsonNumber. CsvNumber stays, because the CSV branch still needs an empty cell.

For the structure, I use Member for days, seed and partial. hallMedals takes a Json object, or Json(nullptr) when summary.days is zero, which keeps today's null. bySetting becomes BeginArray, one Item per SettingSummary, and then EndArray and End. The writer now owns the empty array, the trailing newline and the commas. The integer fields (min, the percentiles, max, level, seats, seatGames) have to come out as integers, not as doubles with a fraction. I should check how the Json type takes each of them, especially seed and seatGames if either is wide.

Elsewhere, the hall-file reader's local struct named Json probably collides with the Json the new header brings into the namespace. That reader needs renaming to JsonValue, and its Member and Required signatures follow. The hall report now parses its grid texts back into whole numbers for its own JSON.

Tests should pin a zero-day summary giving "hallMedals": null, and an empty bySetting that still parses as an empty array. A setting with no seat games should give null for all three rates. A typical summary should come out as valid JSON with the same keys in the same order, partial as a boolean, and means printed with fifteen significant digits. A round-trip through the project's reader would catch any punctuation mistake.